Process spawning offers only three choices for a child's standard streams: inherit, /dev/null, or a pipe. A caller that wants a child's output to go straight into a file or another descriptor it already holds has no way to do it, short of pumping a pipe by hand. Callers also cannot detach a child into its own session, with no controlling terminal, so that a terminal hangup or a signal aimed at our session does not reach it. Both are wanted. Killing such a child should still reach its whole group.

Today Process::spawn loops over the three stream targets and, for Stdio::pipe, makes a pipe and keeps the child's end to dup2 into place. Only own_process_group controls grouping, through POSIX_SPAWN_SETPGROUP with group 0. I am adding a descriptor mode, with in_fd/out_fd/err_fd naming the caller's descriptor, and a new_session option.

For a given descriptor I cannot dup2 it straight to its target. If the caller hands 2 for stdout and 1 for stderr, the first dup2 overwrites the descriptor the second one needs. And if the descriptor is already at its target number, dup2 does nothing and leaves its close-on-exec flag set, so the child never sees it. So I first make a copy with fcntl F_DUPFD_CLOEXEC at 3 or above. I hold it in child_ends so it is closed after the spawn, and dup2 the copy. The caller's descriptor stays open and remains theirs. A missing descriptor, -1, fails with EBADF, and a failed fcntl reports its errno, both labelled with the program and the stream number.

For the session I use POSIX_SPAWN_SETSID. It must exclude SETPGROUP, since setpgid after setsid is refused. The session leader already leads its own group, so state->group is set when either option is on, and signals still go to the group. Tests should cover swapped 1/2 wiring into files, EBADF for an unset descriptor, and that the child's pid, pgrp and session all match. They should also check that our session differs and that terminating the child also ends a grandchild.